When a colleague who does not own a file saves it in place, the new file ends up in the colleague's hands. The access ACL it is then given only approximates what users could do before. In some cases nobody's answer can be kept: for example, a member of the file's group who is also in the colleague's group would gain the others' rights through that group. On file systems without ACLs the old bits are simply carried over, whatever that changes. The save should keep every user's access exactly as the system answers it now. Where that cannot be done, the file should appear read-only and the save should fail, leaving its bytes, owner and ACL untouched.

Today `DerechosLlevables(ruta, st)` answers true whenever the file system keeps no ACLs. Otherwise it only checks that the owner, the group and every id named in the ACL are mapped in this process's user namespace. `DaDerechos` builds the replacement ACL with the help of `DerechosPropios`, and that gives the union of whatever any matching group entry grants. Its own comment admits this is only the nearest approximation. The system's real rule is stricter: one group-class entry must hold every requested bit, and so must the mask. There is also a case the current code ignores. When the bits' group part is all zero on a file with a mask, named entries count for nothing and a named user gets the others' rights. So case 0606 with `u:1003:rw,m::r` is currently "saved" with an ACL that changes who can do what.

I want to stop approximating and ask the question the way the system does. I will model the ACL the system actually consults for given bits (`Preguntada`) and the answer for the owner or a named user (`Fija`, which returns -1 for anyone else). For everyone else I will model the group-class rule (`DaGrupos`), with group membership passed as a predicate. The old file and the candidate new file can then be compared answer by answer. If no ACL, or no bits on a file system without ACLs, reproduces the old answers, `DerechosLlevables` returns false and `DaDerechos` fails with EACCES. The colleague then finds the file read-only instead of silently widening access.

Checking many ids against the uid/gid maps makes the per-id `IdMapeado` wasteful, because it reopens `/proc/self/uid_map` and the overflow file on every call. I will turn it into a small value, `MapaIds`, that reads the ranges and the overflow id once. `UsuarioMapeado` and `GrupoMapeado` stay as thin wrappers over it, so existing callers are unaffected. The semantics must carry over exactly. With no map to read, every id is mapped. The overflow id counts as unmapped unless the map is the full identity range (0, 0, 0xFFFFFFFF).

Whether the new file stays in the old owner's and group's hands depends on capabilities. `ActuaComoDueño` already does its own `capget` for CAP_FOWNER, so I will pull that out into `Capaz(capacidad)`, with the same fallback to `geteuid() == 0`, and reuse it for CAP_CHOWN. `DerechosLlevables` also gains the folder's stat, probably because the group a new file gets depends on the folder as well as on who creates it. Every caller of `DerechosLlevables` has to pass that stat, and that still needs checking across the project.

There are a few edge cases. The mask is only consulted in the group class and for named users, never for the owner or the others. The file's own group must be tested alongside named groups. Ids that are unmapped still make the save impossible where ACLs exist. If the new file stays in the old hands, nothing changes: it takes the old ACL and bits exactly, as before.

The test `GuardarDeUnColegaNoCambiaLosDerechos` pins this down. Case 0606 now expects no save: `aclDespues` becomes nullptr, and the file must keep its bytes, owner and ACL. The first case, where the owner has its own `x` entry and the colleague is reached through its entry under 0640, must still produce the same ACL and 0660. I should also cover a member of both groups, and a file system without ACLs whose bits cannot survive the change of hands.